Several assertions in our tests make two calls inside one EXPECT. C++ leaves their evaluation order unspecified, so accessors with side effects can make results depend on the compiler. The repeated roller-reaction check should assert one thing: a second query matches the first.

The check in QueriesOutsideTheResultsAnswerZero compares f.GetReaction(0, roller, 0) with itself inside one EXPECT_EQ. The point is probably that asking twice gives the same reaction. But the two operands are evaluated in an unspecified order. If the accessor does any work on first call, such as filling or caching results, nothing in the assertion says which call is the first query. I take the first result into a const double and compare a second call against it. That pins the order and states the intent. The neighbouring EXPECT_EQ against 0.0 for load case 1 compares against a literal, so I leave it alone.

The same pattern sits in other tests: the node finder, the symmetry and load-case driver tests, and the composite and edge object tests. I fix those the same way, so one call in each runs before anything else it is compared against is read. The test should still pin down that a repeated query returns the same value as the first one.